In the reading view the Arabic text of a range is one right-to-left paragraph, and a reader cannot pick out a single verse in it. Tapping a verse does nothing, so there is no way to choose one verse and copy it. Tapping a verse should choose it, and the chosen verse should show on a pale blue background. The verse being recited keeps its yellow, and yellow wins when both apply. The text must keep its normal colour, with no underline or link styling. Stored open-tanween marks should also appear in their proper Unicode form.

Today `paragraphHtml` builds a `<p dir="rtl">` and, for each verse, writes one span with the escaped, standardised content and a second span with the verse number in Arabic-Indic digits between spaces. Only one state is marked: the span of the verse whose order equals `highlightedVerse` gets `background-color:#ffff00`. Nothing in that markup connects a stretch of text back to a verse, so the view cannot know which verse a tap landed on.

I will wrap each verse and its number in an anchor whose `href` is the verse order. When the rich-text item reports an activated link, the view gets the verse number directly. The other route is to map click positions back to character offsets and count through the verses. That breaks easily with bidirectional text, diacritics and a changing font size, while the anchor lets the text engine do the hit-testing. Rich text draws links in the palette's link colour, and underlined by default, so each anchor carries `text-decoration:none` and an explicit colour. The colour comes from a `textColor` argument written with `QColor::HexArgb`. With the default black this gives `#ff000000`, and the updated expectations have to say exactly that.

Selection becomes a second state, `selectedVerse`, drawn with `background-color:#d6e6f7`. The style is chosen with the highlighted check first, so a verse that is both recited and chosen stays yellow. The number span keeps the plain sized style in every case. I add `selectedVerse` and `textColor` as trailing parameters with defaults (0 and black), so existing three-argument callers still compile. Since verse orders seem to start at 1, the default 0 means nothing is chosen. A highlighted or selected order that is not in the list marks nothing, and an empty list still gives a bare paragraph. Escaping still runs on the verse content inside the anchor.

Other parts have to change too. The object needs `textColor` and `selectedVerse` properties. Each setter returns early when the value is unchanged and otherwise emits its signal and rebuilds. `verseNumbers` lets QML see which verses are on screen. `rebuild` passes the new arguments through. Copying needs a `copyToClipboard` on the platform service, and every implementation must provide it: the desktop one, the recording test double and the other fake. The desktop `share` can reuse it instead of calling the clipboard itself. The QML that reacts to a link and triggers the copy probably still needs wiring, and I will check it.

The existing paragraph tests get new expectations, with each verse and number inside an anchor that closes before the next verse opens. I also add a data-driven test for the chosen state that checks only the first verse's opening markup. It covers chosen alone (pale blue), chosen and recited together (yellow) and a different verse chosen while verse 1 is recited (yellow). Checking only the prefix keeps that test from repeating the full markup.

Finally, I want a test that pins down the open-tanween display. When content stores U+065E, U+0657 and U+0656, the output should contain U+08F1, U+08F0 and U+08F2. The test goes through `paragraphHtml`, so it covers what the reader actually sees. I still need to check whether `Helpers::standardArabic` already does this mapping or has to learn it.